The user-text dialog cuts stored texts short. Each of its eight line edits is capped at 50 characters before its text is filled in. So a longer text that comes from a configuration file is truncated as soon as the dialog opens. Pressing OK or Übernehmen then writes back the shortened version, and the user never typed anything to cause it. Opening the dialog should show each text in full and keep it whole. The 50-character limit should still apply to what the user types. Separately, the dialog's OK/Übernehmen/Abbrechen row should behave like the other display dialogs' rows.

Right now the constructor calls setMaxLength(kMaxChars) on each QLineEdit before it calls setText. QLineEdit truncates any text longer than maxLength when it is set, so a configured text over 50 characters loses its tail in the widget. apply() then reads the edits back, and the stored value is probably overwritten with the cut version. The cause is the order of operations combined with the fixed limit. The limit itself is fine as a typing cap.

My fix is to convert the slot to a QString first and set the max length to the larger of kMaxChars and the text's length. A short or empty slot keeps the 50 limit. A long slot gets exactly its own length, so the user cannot add to it, but it survives untouched. I considered dropping the limit altogether, but that would let users type past what the format expects. I also considered truncating deliberately and warning the user, but that still loses data. The minimum width stays based on 50 'n' characters, so a long text simply scrolls inside the edit. Length is counted in QString units after cp1252ToUtf8. That conversion should match characters for CP1252 text, since every character fits in one UTF-16 unit.

For the buttons, I'm moving the dialog onto the shared makeApplyButtons and buttonRow helpers that the observer dialog now uses (the colour dialog uses only makeApplyButtons). Those helpers keep the same ids (1, 1008 and 2), the same default button, the same apply-and-close versus apply-only behaviour, and the same labels without "&" mnemonics that this dialog had. A test should load a slot longer than 50 characters, open the dialog and press OK, then check the stored text is unchanged. It should also check that a short slot still refuses typing beyond 50 characters.